The polynomial coefficients in the transformation dialog do not follow the user's number format. They are shown with a decimal point whatever the locale. On accept, every comma is simply turned into a point. So in an English locale, "1,000" is stored as 1 instead of 1000, and text that is not a number goes straight to the library. Coefficients should appear in the user's locale and be read the way that locale means them. Anything unreadable should be refused with a message naming the coefficient, and the transformation should be left exactly as it was, not half edited.

Right now ShowTransformation writes each coefficient with ddl::mapping::formatNumber, which is the file's format. A German user therefore sees a point where the field's QDoubleValidator expects a comma. On the way back, Apply takes each edit's text, replaces ',' with '.', and hands the strings to setCoefficients. That one replace is the root of the trouble. It treats every comma as a decimal separator, so a grouped en_US "1,000" becomes "1.000", which is 1. Text the locale would reject reaches the library unchecked. onTypeChanged also hardcodes "0.0", which is wrong in comma locales.

I'd rather not patch the replace with more string juggling. The trigger dialog has the same problem with its period and value fields, so both dialogs should share one number-field helper. It reads a field with the locale of its validator (QLocale::toDouble), rejects non-finite values, and re-emits the number through formatNumber so the library still gets the file's format. It shows a file number in that locale without group separators, because the file has none. The dialog then gathers its five edits once, in a Coefficients() accessor, instead of repeating the brace list in four places. For the reset, it writes 0.0 with the field's locale to one decimal.

Refusal needs two paths. For the user, NumberRefusal checks the coefficients only when the type combo is on the polynomial page. It returns a message for the first coefficient that fails, naming it a to e. The accept handling should probably show that before trying to apply, but I still need to check where the dialog calls it. For robustness, Apply(pTarget) returns ERR_INVALID_ARG when a coefficient won't read, instead of passing garbage along. An empty coefficient is allowed and goes through as an empty string, since the polynomial can do without it, as in the file. ReadCoefficient holds that rule so the check and the apply agree.

"Not half changed" means trying the edit on a clone first. The public Apply clones m_pTransformation, applies to the copy, and only touches the real object if that succeeds. One edge case needs care. The unchanged enum-table guard compares pTarget with m_pTransformation, so on a clone it would never match. The copy would then call setEnums and could fail, or clear a table, for enumerations the loaded description lacks. I'm pulling that guard into IsUnchanged, which also requires the target to be an enum table. The trial on the copy is skipped when the real object is an enum table left unchanged. The enum branch of Apply uses the same helper, so its behaviour stays the same.

Other places have to follow. The trigger dialog's period and value fields move to the same show-and-read helper, and the old map_number_format include moves out of this file into the helper. ERR_INVALID_ARG needs declaring here.

Tests should run under fixed locales and pin down the readings. In en_US, "1,000" and "1,000,000" are grouped numbers, "2.5" is 2.5, "1.000" is 1, and "2,5" and "1,0,0" are refused. In de_DE, "2,5" is 2.5. They should check that a refused coefficient produces a critical box naming it, and that the existing polynomial keeps its old values. They should also check that an empty coefficient is accepted, and that an enum table opened and accepted unchanged keeps its entries.